Three places in the code each carry their own loop for writing a whole buffer to a descriptor, and they disagree. One can spin forever when a write takes nothing, and two report only failure, without the reason. I want one shared platform helper that tells callers which error occurred.

Today there are three private write loops. The list code and the inbound code each return a bool, and both treat a write of zero bytes as failure. The store's version returns sys_error(errno) on a negative result, but on a zero result it just adds nothing and tries again, so it can loop without end. Because the bool versions drop the cause, a caller that wants to log it has to fall back on errno. I will declare one function in the platform header next to the handle owners, since it belongs with them as a plain descriptor helper. It takes a std::string_view, so std::string arguments convert without extra code. It returns 0 on success, or the errno value of the failed write, and it retries on EINTR. A write that takes nothing counts as EIO, which rules out the endless loop.

Returning the errno value instead of a bool lets the store keep a thin store_write wrapper that maps that value through sys_error. The list and inbound callers just compare the result with 0. The inbound caller still logs errno after a failure, so that path probably deserves a second look. The test should write a buffer larger than a pipe holds, with a reader thread draining it, and check that every byte arrives. It should also check that fd -1 gives EBADF and that empty input returns 0 without touching the descriptor.